Appending rows to a large table gets slower as the table grows. After each append, the rows that pass the active filter and the largest value in a number column (the result of maxInteger) seem to be worked out again over the whole table, so bulk loading costs far more than it should. Both should follow appends cheaply, one new row at a time. The answers must still be exactly right after anything else that changes rows already read: our own edits and deletes, another program's appends arriving together with ours, and another program's edits seen on refresh.

Today the table keeps the loaded rows in `records` and derives two things from them: which rows are visible under the current filter, and the largest number in a given column as returned by `maxInteger`. As far as I can tell, after each append both are worked out again from scratch across every record. That is correct but grows with the table, and appends are the common bulk path. My plan is to track how many records each derived result covers: how far the visible rows have been worked out, and the column and record count the cached largest value covers. An append then only has to look at the records past those marks.

The risk is not the append path. It is every other path that touches rows already covered. If I edit a row in place, the visible set and the maximum can both be wrong in ways an incremental step never sees. Lowering the only row holding the maximum has to bring the largest back down, and renaming a row away from the filter value has to drop it from the visible rows. So edits, refreshes that re-read rows changed by another program, and anything else that replaces records before the marks have to invalidate the derived state. The simplest form is to mark the visible rows as needing a full rebuild and to set the covered count of the maximum back to zero. Deletes are different. A deleted row keeps its number for the purposes of the largest value, so a delete should change the visible rows but must not lower the maximum. I want a test that pins that down explicitly so nobody "fixes" it later.

The case of another program's appends needs its own care. When our append notices the file has grown, it reads in the other program's rows before writing ours. Those rows fall past the marks, so the incremental step has to cover them as well as our own row, not just the single row we add. If the catch-up went through a full reload, that reload would have to reset the marks too.

I am not going to recompute lazily on every `maxInteger` call as the only fix. Callers of `maxInteger` typically ask right after each append to pick the next number, so that would bring back the full scan. Keeping the marks and resetting them on any non-append change keeps appends cheap and leaves correctness simple to reason about.

The test is table-driven on one sample of three rows, R1 10, R2 20 and R3 30, opened twice. The object under test filters NOME to R3 and has already asked for the maximum of NUM, so both results are warmed before the change. The rows cover our appends with and without the filter value, another program's append coming in with ours, our edit lowering the maximum, our edit renaming the row, another program's edit picked up by `refresh`, and a delete. Each row checks the maximum and the filtered count.

Then every case does one more append of an R3 row with no number. That checks that the incremental step builds on whatever state the change left: the maximum stays the same, the count rises by one, and the current row is the new row at the physical end. That is where a stale mark would show up.